The command-line tool has no way to read a controller's clock. Users want a `time get` command that takes the controller either with `-d IP` or from a saved `--record FILE`. Today each command also parses its own options and prints its own usage line. Some checks are done loosely. For example, `--seq` with no number only turns up as a generic usage failure. Options should be declared once per command, so that parsing and usage errors behave the same everywhere. That matters before more remote commands are added.

Right now the command table in this file gives each command a group, a name, whether it works offline, a handler and a usage string. Every handler takes the context and the raw arguments. The handlers then sort out options themselves through positionals(args, {...}), hasFlag and flagValue. The decode handlers have to tell positionals which options take a value, as in {"--seq"}. Each handler also prints its own "usage: ..." text on failure. The knowledge of which option takes a value lives in scattered call sites, and the usage text is duplicated in the table and in the handlers. Adding remote commands with shared options such as -d/--device and --record would copy that pattern again.

I want each table entry to carry a span of option specs, each with a name, flag or value arity, and an optional short alias. The shared runner can then parse the arguments against that spec before calling the handler. Handlers become cmdX(CliContext&) and read ctx.args.positionals(), ctx.args.has() and ctx.args.value(). On kUsage, the runner can print the usage string from the table, so the handlers drop their own usage prints. I considered keeping per-handler parsing with a shared helper, but then the value-taking knowledge stays scattered. A declared table also lets the runner reject unknown options. I keep small constexpr arrays in an anonymous namespace, shared where the commands agree, such as kCodecOptions for record and right. Commands without options get {}. The device options come from the new device_selection header, so every controller command shares one kDeviceOptions with the "-d" alias.

The new entry is {"time", "get", false, cmdTimeGet, ...}. Its false marks it as not offline, like search. The handler goes in its own file and relies on OnlineSession and selectDevice. The runner and CliContext need args parsed from the spec, and the handler declarations need the new signature. Some checks remain in the handlers, such as sequenceOption rejecting a non-numeric --seq. Those now print a specific message to ctx.err, because the generic usage text no longer says why.

Tests should pin down several cases. "--seq" with a value is not mistaken for a positional. A bare value option at the end probably becomes a usage error from the parser. An unknown option should be rejected. The usage text printed should match the table string. For time get, both -d and --device should be accepted. Giving neither or both of -d and --record, or a bad address, should exit with 2. A silent device should exit with 1.